The debug-info generator writes its text to the temporary file on the compiling thread, so every time pending text is written out, the compile stalls until the disk write returns. On large programs those stalls add up. The writing should overlap with the compile while the output stays byte-for-byte the same and in order, memory use stays bounded, and failure handling does not weaken. A write that fails part-way, such as one hitting a file-size limit, must still make close() fail, leave the old target file untouched, and leave no temporary file behind.

Today `flushPending()` opens the staged file if needed. The first time, it builds `documentStart()` and writes it with `file_->write`. It then writes `pending_.data()` directly and clears `pending_`. Every flush before the end, probably triggered whenever the pending buffer fills, blocks the compile for the length of a disk write. `close()` appends the closing bracket, may call `rewriteStart()` when sources were added after the start was written, flushes, and commits. `fileFailed_` is set right after each write, so failures are known at once.

I want a single writer thread fed by a small queue. Order has to hold exactly, because the file is one JSON document written in pieces. One FIFO consumer gives me that for free, and separate asynchronous tasks would not. The text cannot be handed over as `pending_.data()`, because the compile immediately refills that buffer. So `PendingText` needs to give its buffer away and start over in a fresh one of the same capacity. That avoids a copy of the large chunk. The document start is small and built as a `std::string`, so copying it into a heap buffer is fine. To keep memory bounded, the producer blocks once a fixed number of pieces (eight) is queued. An unbounded queue could hold most of the document if the disk is slow.

Errors now arrive late. The thread records a failed write and skips every piece after it, since writing past a hole would corrupt the document. The failure surfaces only through `wait()`, which returns once the queue is empty and no piece is in flight. `fileFailed_` therefore stays false during the compile even after a background failure. That is acceptable as long as every point that needs the true state waits first. There are three such points. The first is any write done at once, which has to wait so earlier handed-over text lands first. The second is `close()` before `rewriteStart()`, because rewriting assumes the file holds everything sent so far. The third is the final flush after its last write.

The last flush, `flushPending(true)`, writes synchronously. There is nothing left to overlap with, and close needs the result before `commit()`. The thread is created lazily at the first flush before the end, so a generator that only ever flushes at close never starts one. If thread creation throws `std::system_error`, I fall back to writing at once instead of failing the whole output. The thread member is declared last so it starts only after the mutex, condition variable and queue exist. The destructor sets a stop flag and joins, and the thread drains whatever is still queued before it exits. `written_` is still counted when text is handed over. I'll check that the reported size still matches the file on success.

The header also needs changes. The class gets a forward declaration and a `writes_` member, `flushPending` takes a `last` parameter defaulting to false, and `PendingText` gains `take()`. I should check whether other callers of `flushPending` exist and whether any of them relies on `fileFailed_` being current right after the call.

The test needs to make a background write fail mid-compile. Lowering `RLIMIT_FSIZE` to 64 KiB while ignoring `SIGXFSZ` does this: four functions of 20000 mappings each overflow the limit during flushes that happen before close. The test should then check that `close()` returns false, that stderr carries the expected error line for the path, that the old file still reads "old contents", and that the folder holds only that one file. The limit and the signal handler must be restored afterwards.